The renderer test assembles its own mix file by hand, copying the header, the sixteen Label/SerNum/Sample lines and the event lines that the desk tests already build inside their fixture. The two copies can drift apart. A change to the mix format would then have to be made twice, and a mistake in either copy would go unnoticed. I want a single way to produce mix file text that any test can use, whatever fixture it runs under, so that every test writes mixes the same way.

Today DeskTest::WriteMix builds the mix text itself and then calls WriteHost. It starts with "[Brevora Mix]", Author, Version=3, BPM and Length. It then writes Label_NN, SerNum_NN and Sample_NN for channels 01 to 16, taking path and label from a map keyed by zero-based index, and appends the event lines. The builder is a member of the fixture, so the renderer test cannot reach it. That is why it repeats the same loop with a 1-based counter and its own snprintf.

I'll lift the string building out into a free inline function in this shared header, MixText. It takes the channel map, tempo, length and events and returns the text without writing anything. I'll also add a tMixChannels alias so the map type reads cleanly. WriteMix stays and becomes a thin wrapper over WriteHost(rel, MixText(...)), so existing desk tests keep calling it unchanged. I'm choosing a free function over a static member because the renderer fixture derives from TestRoot rather than DeskTest. Returning a string instead of writing the file also leaves the renderer free to use its own WriteHost and SystemPath.

The renderer test then includes the desk test utility header and passes {{0, {SystemPath("Sets/kick.chn"), ""}}} with BPM 130 and length 2. Index 0 maps to slot 01, which matches the old i == 1 case, and an empty label gives the same "Label_01=" line. So the file the renderer receives should be the same byte for byte, CRLF endings included. The renderer's existing end-to-end render to a wave file is the check. If that test still passes, the shared builder matches what it used to write by hand.